The headers and sources of the project follow two styles: some use two-space indents, same-line function braces and two spaces before trailing comments, others do not. The whole codebase should follow one formatting convention, so that diffs stay small and reviews focus on real changes.

In this header the EncodeConstant declaration breaks its parameter list after `source`, which is earlier than the line length allows. The closing namespace comment for `data` has two spaces before the `//`. The other files in this pass show the target style clearly. Function bodies indent by four spaces. Opening braces of functions go on their own line. Single-statement `if` and `for` bodies go on the next line. Trailing comments get a single space before the `//`. Long enumerator lists get one entry per line. This header has no function bodies, so here it only means repacking the EncodeConstant parameters to fill the longer line limit, which puts `fieldMap` on the first line. It also means fixing the namespace comment spacing.

I apply the formatting mechanically across all files rather than hand-editing a few. This file changes no semantics. The signature, the `engineType` out-parameter and the ParseNumber and FitsScale declarations stay identical. A plain build and the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.